Installation search reports no realm for World of Tanks installs that lack game_info.xml, even though their WoTLauncher.cfg names the game (for example WOT.NA.PRODUCTION). Such installs should get their realm from the launcher configuration. Launcher addresses and client versions in that file must never be taken for a realm.

Today `describe` reads only game_info.xml and hands it to `realmOfGameInfo`. That function takes the `id` element and returns whatever lies between the first and second dot, so when the file is missing the realm is simply empty. I want a fallback to WoTLauncher.cfg. Its layout is looser: the id may sit in `game_id` or `id`, or there may be a plain `realm` element, and next to it are update addresses and a `client_ver` like "1.37". The plain dot-split would turn "1.37" into "37" and an address into a host fragment. So I'll pull out a stricter game-id check. The first two parts must be letters only, and the rest must be name characters. Both `realmOfGameInfo` and a new `realmOfLauncherConfig` will use it. The new function walks the document in order and returns the first `realm` of letters or the first text that is a game id.

Edge cases: `trimmed` has to strip newlines too, because the config puts the id on its own line. "WOT.EU-1.PRODUCTION" should give nothing. A bare id with no XML around it should also give nothing. A `realm` element wins when it comes first. Reading small files deserves a shared helper. Tests should pin these cases, cover a search over a library whose game has no game_info.xml, and run the fuzzer against the new parser.